From the renewals window, the only way to remind members who owe for the year is the e-mail list. Members without e-mail can't be reached that way. The window should let me print reminder letters to the members who owe. Each letter should carry that member's own balance, fee due and membership year, and paid-up members should get none.

Today the renewals window offers Select Owing, Record Payment, End Membership, E-mail List, Print and Export CSV. btnSelectOwingClick decides who owes by walking adoRenewals and treating a Balance of at least 0.005 as owing. I want a Letters... button that opens the existing letters form on the owing members, in list order. Rather than copy the balance test a second time, I'll pull it into a private owingRows() that returns the row numbers. Select Owing will then build its selection from those rows, and a public OwingMembers() will map the same rows to MemberID values for the letters form. owingRows() returns nothing when the dataset is inactive, so both callers are covered by that check.

The letters form probably needs to know the renewal fields {Balance}, {FeeDue} and {MembershipYear}. That work, and handing over the member IDs and year, still needs a look in the letters code. The test should check three things. The letters form shows no unknown-fields warning. The paid-up member gets no letter. Two owing members at the same address get separate letters, each with their own balance, rather than one merged letter.